The glyph-cache valve that lets Qt's fonts go lives inside each front end, so its record of the lowest resident memory is lost whenever a program restarts. Its ten-second timer also wakes an idle process. The fonts belong to the whole process, so the record should last as long as the process does, and checks should follow real display work.

Right now FrontEnd::Impl owns a GlyphValve and a QTimer that calls glyphs.check() every 10 seconds. The valve only says fonts are due when resident memory has grown by grown_kib above its lowest reading. Each new front end starts with a fresh valve whose low_ is at its maximum, so the baseline restarts even though Qt's fonts and caches stay for the life of the process. The timer also fires while nothing is on screen.

I'll make a single valve for the process, reachable through one accessor with a function-local static, and drop the Impl members, the timer and the QTimer include. Rather than keep a timer, I'll ask the valve at the end of sync(), after each change the front end shows. I expect that also keeps the check between paints, though that needs a look. The valve rate-limits itself with a steady_clock deadline and an every of 10 seconds. Because next_ starts at the clock's epoch, the first call checks straight away. A test should pin down that repeated calls within the interval run check() once, and that the baseline survives destroying one front end and creating another.